The query builder and the book tokenizer each hard-code the same byte that separates the parts of a joined word. If one copy changes and the other does not, queries for joined words such as "max_parallel_workers" quietly stop matching the index. The separator should be defined once and shared by both.

Today the query code keeps its own private kJoinedPair, '\x1F', with a comment pointing at the tokenizer source. The tokenizer has a separate kJoiner with the same value, used in EmitJoined between the folded words of a non-ideograph run. IndexQueryOf builds "(first<sep>next OR first)" from two adjacent terms and expects that string to equal a token the tokenizer wrote into the index. Nothing enforces that the two bytes agree. A test could pass today and break on a one-sided edit, and only search results would show it. The fix is to declare the separator once in the book tokenizer header as kJoinedWordSeparator, carry the existing explanation over, and use it in both places. I am not moving it into the query code, because the tokenizer owns the format.

The value stays '\x1F', so index contents and query output are unchanged. Ideograph runs still get no separator. A test should tokenize a two-word run and check that the joined token equals the first half of the OR that IndexQueryOf produces for those two words.